The Python and container task runners each carry the same inline block that records a spawned child's process group and logs a warning when recording fails. Keeping two copies of this means any fix or change to it has to be made twice and can drift apart. Both runners should share one piece of logic, and their behaviour should stay as it is today.

Right now run_container and run_python do the same thing after spawning. If ctx.process_records is non-empty, they call platform::ProcessGroupRecord::create with the pid. On success they move the value into a default-constructed record. On failure they call log_record_failed with the task id and error. The container file keeps its own copy of log_record_failed just for this. I'll put one helper, record_process_group, next to run_python and declare it in the shared header with a comment. That header then has to include platform/child_records.hpp. The helper takes the context, pid and task id and returns the record by value, so it comes back empty both when recording is off and when creation fails. Returning the record keeps each call site to one line, and the caller still owns the record's lifetime.

Once the helper is in place, the container file's log_record_failed has no callers, so I'll delete it. The Python side's copy probably stays, since the helper uses it. A test should cover three cases. With empty process_records, the helper returns an empty record and writes nothing. A successful create yields a populated record. A failing create, such as a bad records path, yields an empty record plus the warning.